When a response body is collected into a string, the only bound is the requester's fixed overall maximum. A caller that expects a small reply cannot set a lower limit. A server that announces a huge Content-Length is only stopped after data arrives, and even then the connection may be kept for reuse with unread body bytes still on it. Callers need to set their own smaller limit and have it enforced while the body is read. An announced length over that limit should be refused at once. A body without a length should be refused once it passes the limit. In both cases the connection must not be reused, and the failure must show as "too large".

Today `read_body` has one guard on the string path. When buffered bytes are copied into `str`, it checks `str->length() > kMaxStringBody - take`. If that fails, it logs "response body larger than %d bytes", sets `QSHTTP_REQ_ERR_SYSTEM` with `EFBIG`, and returns to `kStateReady`. `get_response_body` for a string has no way to pass a smaller bound. Nothing compares `m_content_len` against the limit before reading starts, so a Content-Length far beyond any sane size still pulls data until the running total trips. After an abort, the connection's keep-alive is left as it was, even though the rest of the body sits unread on the socket. In `QSInetImpl::httpRecvResponse`, every failure to get the body becomes `QSINET_E_BODY`, so a caller cannot tell "too big" from "broken".

I'll add a `maxBytes` argument to `read_body` and to the string overload of `get_response_body`. Both default to `kMaxStringBody`, so existing callers keep today's bound. Inside `read_body`, a negative value or anything above `kMaxStringBody` is clamped to `kMaxStringBody`, so a caller can only tighten the limit. Before any reading, when collecting into a string, I compare `m_content_len` against `maxBytes - str->length()`. If the announced length is over, I refuse without reading.

That check relies on how an unknown length is represented in `m_content_len`. Probably it is a negative value that never exceeds a non-negative remainder, but I need to confirm this so the no-length path still reaches the per-block check. That per-block check now uses `maxBytes` instead of the fixed maximum. Both refusal paths call `conn->setKeepAlive(false)`, because the unread remainder makes the connection unusable. Both log messages contain "bytes refused". I'll also extend `httpRecvResponse` to take a limit, where a non-positive value means the default, and to map `EFBIG` to `QSINET_E_TOO_LONG`. Its callers still need a look to decide what limits they want.

The test should use a small limit and a scripted peer with four connections. The cases are: a Content-Length far over the limit, a close-delimited body far over it, a Content-Length exactly at the limit, and a close-delimited body exactly at it. The two at-limit cases must complete with exactly the limit in bytes, which pins the boundary as inclusive. For the refusals, the test checks `QSHTTP_ERROR`, `EFBIG` from `get_error`, a body no longer than the limit, and a disconnected connection. It also checks that the log contains "bytes refused". Finally, `m_bytes_read` must stay within one `kRecvBlock` of what was allowed: nothing beyond the header read when a length was announced, and the limit plus one block otherwise.